Loading a picture from a URL only works for local file URLs today. Any http or https address is refused with a "not a local file URL" line, so pictures that live on the web cannot be opened at all. We want http and https addresses, in any letter case, to load just as a local file would: PNGs and other formats the codecs read, and HEIC shown upright. The engine has no networking of its own, so the application must be able to supply the fetching. Every failure should return nothing and log a line saying why.

Right now `loadHEICImageFromURL` understands only file URLs: "file:///path", "file://localhost/path", "file:/path", with percent escapes decoded. It turns them into a path and hands that to `loadHEICImageFromPath`. Everything else is refused with "不是本地文件 URL". That covers "http://127.0.0.1/single.heic" and "https://localhost…", and the existing test pins that refusal down. So refusing the web is deliberate, not a bug. The header says so outright: nothing is fetched from the network. The gap is that callers who really hold a web address have no way in.

I don't want the engine to carry an HTTP client. The application already has networking, and the engine should stay free of it. So I'll let the application install a reader on `SafeHEICLoader`. It is a function that takes a URL and a byte cap, and returns the bytes or nothing. Setting it and clearing it must be safe from any thread, since start-up and loads may overlap. The cap is `kMaxPictureBytes`, which is `UINT32_MAX`. That is the same bound that makes sense for whole files, because the container library can't read 4 GiB or more anyway. A separate setter for the limit lets a test lower it and check it gets passed through, without serving gigabytes. Once the bytes arrive, they should go through the same decoding a file's bytes get: first any codec that reads them, then the ImageIO HEIC loader with orientation applied. That way a web HEIC comes out upright, exactly as a local one does.

The edge cases need care. Scheme matching has to ignore case, so "HTTPS://…" is fetched. A malformed "http:/x.heic", with one slash, is not a real web address. It should be refused the same way "file:relative.heic" is, with the "not a local file URL" line. So should "ftp://…", a non-localhost file host, a bare path, and the empty string. If no reader is installed, the load fails with "没有网络读取器". If the reader throws, I catch the exception, treat it as a failure, and put its message in the log. Otherwise a network error would escape through the loader. A failed fetch, bytes that are not a picture, and a truncated PNG all give nothing, each with "无法从 URL 加载图片[url]".

Besides the implementation, the header comment on `loadHEICImageFromURL` changes to describe the new behaviour. The application's start-up needs to install a reader that actually fetches and respects `maxBytes`. I'll also update the comment above the file-URL test, since it no longer refuses "anything that is not a local file".

For tests, I swap the refused list so it no longer contains http/https. It gains ftp and "http:/x.heic" instead, keeping the file-host, path, relative, bad-escape and empty cases. A new test installs a reader backed by a map, through a small RAII guard that removes the reader and restores the limit afterwards, so nothing leaks into other tests. The test checks several things. A 12×9 PNG loads. The uppercase-HTTPS rotate270 HEIC comes out 96×128. The reader is asked exactly twice for those two loads, the first time with the default limit. Text bytes, a PNG cut to 40 bytes, and an unknown URL each log the failure line. After lowering the limit to 1000, the reader sees 1000.

A second test covers the case with no reader installed, and then a reader that throws "network gone". It checks that the message reaches the log and that the call returns nothing instead of throwing.